On a pseudo-terminal, purging the port's transmit side can throw away bytes the host already wrote but the simulated device has not read yet. Commands the caller believes were sent then silently vanish. Writes should be complete when they return, and a purge should never lose data that has already gone out.

Right now the write loop returns as soon as every byte has been handed to the kernel. Purge maps the rx and tx flags onto TCIFLUSH, TCOFLUSH or TCIOFLUSH. On a pty, "written" bytes sit in the kernel buffer until the other end reads them. So a caller that does a tx purge, or the common rx+tx purge before a new exchange, can wipe a command that from its side has already crossed the line. I want the write to wait on tcdrain so the bytes are really out before it returns. I'm treating an EINTR from tcdrain as success rather than retrying or failing. Once writes drain, the transmit queue never holds anything worth purging, so Purge should only ever flush input, and tx-only flags should become a no-op that returns true.

I'm not keeping the tx flush for real hardware either. After a drain it has nothing to discard, and dropping it keeps pty and tty behaving the same. Input purging still matters: a byte the host never asked for, like line noise, has to be cleared. So I'm giving the simulated firmware a way to emit a stray byte. Tests should check two things. A write followed by an rx+tx purge still reaches the device. A stray byte the device sends before an rx purge is gone afterward.